The platform layer cannot yet open a file for appending, read the start of an existing file, say which system error made a call fail (number and one-line message), or give the local date and time. Code that keeps an appended record, such as a log, needs all of these. The fake platform used by the tests must play them too, with realistic Windows error numbers and the same failure injection as every other call. Then that code can be tested against missing folders, links, locked or read-only files, full disks and injected faults.

Today the fake keeps no error number when it fails. `Fails` counts each call against the countdown, and a failing `CreateFile` just returns `kInvalidFile`. Too long a path, a missing parent, a file in use and a hidden or read-only target all look the same to the caller. Real Windows tells them apart through GetLastError. The platform contract is gaining `LastError` and `ErrorMessage`, so the fake has to keep a last error and set it on every failure path. Otherwise tests can never check what a caller reports.

I'll keep a `last_error_` field and add a small `Error(error, result)` template that records the number and returns the failing value. Each early return then stays one line. The numbers are Windows' own: 2 file not found, 3 path not found, 5 access denied, 32 sharing violation, 112 disk full, 206 filename too long. An injected failure sets 1117, ERROR_IO_DEVICE, inside `Fails` itself, so every countdown failure carries a number. In `CreateFile`, the in-use case splits from the folder, read-only, hidden and system case: one is a sharing violation, the other access denied.

The `Call` enum gains `kOpenAppend`, `kReadFile` and `kNow`, so each new operation can be failed or crashed at by the countdown. `OpenAppend` handles need tracking apart from create handles in an `appending_` set, and `Restart` must clear it along with `handles_`. `OpenAppend` needs careful cases. A link at the name is refused with access denied unless `follow_link` is set. A held-open file gives a sharing violation, and a read-only file access denied. A missing file is created, though never its folder. The returned `empty` flag is true for a new or empty file. `ReadFile` caps its result at `limit`. `Now` returns a settable `now`, defaulting to a fixed moment with a 60-minute UTC offset so output is predictable. A `write_files` map records which file each write went to, by call number. That lets a test aim a failure at the write to one particular file. The Write path probably needs to fill it in.

Tests should pin the error number for each refusal, the `empty` flag, link handling both ways, the limit in `ReadFile`, and that `Restart` leaves no append handle behind. `open_files()` counts `handles_`, so an append handle also has to leave that map when closed.